The test helper that reads a whole file into Bytes does so one character at a time through a stream iterator. That is needlessly slow for the larger sample files the conversion tests compare. Reading should be fast, and the returned contents must stay exactly the same.

Today `lesen` opens the file in binary mode and builds `Bytes` from an `istreambuf_iterator<char>` range. That walks the stream byte by byte and lets the vector grow as it goes, with repeated reallocation. I want to size the buffer once and pull everything in with a single `read`. So I open the stream with `std::ios::ate`, take `tellg()` as the length, allocate `inhalt` at that size, `seekg(0)` and read straight into `inhalt.data()`. The `reinterpret_cast` to `char*` assumes `Bytes` holds a byte-sized element type, which is probably true but worth a check. The existing failure check and its "kann nicht lesen" message stay as they are.

The edge cases are an empty file, where the size is zero and the read is a no-op, and `tellg()` returning -1 on a stream that is not seekable. Test files are regular files, so the second is probably fine. A test should read back a file written with `schreiben`, including an empty one and one with zero bytes and high-bit bytes, and get identical content. While I'm here I move the `plattform.hpp` include below the standard headers.